The daemon only learns the device's status when a checkout or a technician happens to ask for it. An unattended shop can have a SAT that has gone wrong for hours without anyone noticing. I want satd to ask for the status on its own: soon after it starts, and then at a configurable interval in minutes, with zero meaning off. A poll that fails to get a status should be retried within about a minute. Shutdown must still finish the call on the device promptly. Separately, replies should be able to carry their own HTTP headers.

Today main starts the listening threads, reports READY, and blocks in sigwait. When a signal arrives it announces it, sends STOPPING, stops the device, then stops the servers and joins their threads. Nothing in that sequence touches the device unless a request comes in. The config now carries poll_minutes, and the hub can probably poll the status and return whether it got one. What is missing is something in main that drives that poll. I also want send to copy each of reply.headers onto the response, since Reply now carries a header list.

I will use one thread that waits on a condition_variable with wait_until and a stopping predicate. A plain sleep would hold up shutdown for as long as the full interval. The first deadline is one second after start. After each poll, the next deadline is the full interval if the poll succeeded. If it failed, the next deadline is the smaller of the interval and one minute, so a short interval never gets stretched by the retry rule. I drop the mutex around hub.poll_status() so the stop path can set stopping without waiting on a device call. When poll_minutes is 0, the thread is never created, and the join is guarded by joinable().

Shutdown order matters. I set stopping under the lock, then notify, then call device.stop(), and only then join the poller. This way a poll that is already inside the device gets finished by the stop before the poller is joined. A test should check three things. With poll_minutes at 0, no poll ever happens. A failed poll is retried within a minute. A signal that arrives while a poll is in flight still lets satd exit.